Several scenario test suites each carry their own copy of the same pointer actions. The screen-frames tests handle hover, before, after, chars and clicks on the chooser's "could not delete" message themselves. The board tests have their own outside click. Each suite also repeats the lambda that names its parameterised rows. The copies can drift: they already differ in small ways. I want every scenario table to be able to use these actions and the "error" menu, with one meaning for each, and the duplicated code in this file gone. Tables should keep their current row names.

Right now ScreenFramesWorld's Play loop intercepts an action before it reaches the shared Act. It takes hover, before and after, and any action whose second word is "error". It finds the button through its own MenuOf, which maps "error" to the SaveGameManager's DialogOK menu and sends every other name to MenuNamed. Then it works out the pixel itself: a ceil of x and y for corner, one less than the ceil of the far edges for farcorner, the middle plus 150 steps for hover, and one pixel outside the button for before and after. It also handles chars by posting EVENT_KEYCHAR events one step apart with no Enter. The board tests do the same before/after arithmetic for their outside verb, and the save-chooser world maps "error" its own way too.

None of this belongs to screen frames in particular. The shared ScenarioWorld already owns click, corner and farcorner, the menu names, and the 200-step wait for dialogs that slide in. So the plan is to move before, after, outside, hover and chars into Act, and make "error" a name that MenuNamed knows. I will delete the local branches and MenuOf and leave only pressrow, volumes and stuck here. I could keep MenuOf as a thin wrapper, but one lookup table for menu names is the point. The dialog wait in Act has to add "error" to its list, as the local code did. For row names, a generic lambda that reads info.param.name works for TRow and for the chooser's TChooserRow alike. That is why I am not writing a function tied to one row type, unlike the one the board tests have now.

There are edge cases. The local MenuOf reads PlayScreen->SaveGameManager without checking PlayScreen first. The shared lookup should check both PlayScreen and the manager and return null, so the ASSERT_NE reports the menu name instead of crashing. There is also a quirk in the current dispatch. "click error X" matches the error condition, but it is neither corner, farcorner, hover nor before, so it falls into the last branch. That branch clicks one pixel past the bottom-right corner, the same as "after". Through the shared Act it becomes an ordinary click on the button. Any screen-frames row that uses "click error" therefore needs a look, and its expected state may change. The pixel formulas for corner, farcorner, before and after have to stay exactly the same, because the edge tests rely on the off-by-one pixels.

Other changes go with this one. The header comment at the top of the scenario file should document the new verbs, including outside and chars. The board tests lose their outside branch and their RowName. The save-chooser world drops its own "error" case. The scenario and texture round-trip suites can also switch to the shared naming helper. This file's comment block shrinks to the three actions it still owns.

The existing tables are the test. Every screen-frames, board, chooser and scenario row should keep its name and pass unchanged. The exception is any row whose "click error" used to land outside the button. The edge tests already cover this: buttons clicked at the corner and far-corner pixels respond, and clicks one pixel outside them do nothing. Running them through the shared code shows the arithmetic moved intact.